The layout the Newton solver keeps from its recording is built while the recording's AD vectors are still alive, and its per-element unknown lists are many small allocations. It ends up scattered among short-lived blocks. It should be compact and allocated apart from them, with unchanged content.

Today record_tape assigns recording = network->layout() inside its try block, right after building the ADFun. At that point ax and y still hold heap memory, so the layout's vectors land among those blocks. Once the function returns, the layout is left sitting in the holes. A separate part of the same work flattens nonlinear_unknowns into a single vector indexed by start offsets, which cuts down the small blocks. Moving the layout call into the constructor, after record_tape returns, lets it be allocated once the recording's vectors are gone. The values read from the recording stay readable after it ends, so the result is the same.

If record_tape throws, the layout is still never taken, as before. I need to check whether anything else calls record_tape and relies on it refreshing recording. A test should confirm that the layout and the varying Jacobian positions match the earlier output, including networks with no nonlinear elements, where the start offsets are just {0}.